The benchmark summary's ratios are unreliable. Each ratio comes from a single run of each benchmark, so a burst of load on the machine during one run can decide whether a target such as "<= 1.5" or ">= 1.7" is met. The two-thread provider "get" scaling number is also understated, because the threads contend on objects they share, and that contention comes from the benchmark's own scaffolding rather than from the library. The summary should compare stable figures taken from measurements made close together in time, and the scaling run should measure only the library. The quick smoke mode should stay as fast as it is now.

At present, for each iteration-type run, the `CollectingReporter` records one `Row`: the adjusted real time per operation, an items-per-second figure, and the allocation and byte counters. It stores that row under the benchmark name. `PrintSummary` divides the ns/op of one benchmark by another's. Each benchmark runs once, sequentially, so the two sides of a ratio are measured at different moments. If the machine is busy during one of them, the ratio moves. I want several repetitions of each benchmark, run in random interleaved order so both sides of a ratio sample the same conditions, with the summary comparing medians.

To get that, `Row` keeps a vector of per-repetition ns/op values instead of one number, and gains a `Median()` that sorts a copy and averages the two middle values when the count is even. The reporter appends to `rows[run.benchmark_name()]` instead of overwriting it. I still skip entries that are not `RT_Iteration`, which also keeps out the aggregate mean, median and stddev rows that repetitions produce. I take the median rather than the mean because a single loaded repetition should not pull the result. The items-per-second field is never read by the summary, so I drop it. The allocation and byte counters are simply overwritten by each repetition. That is acceptable because they should be deterministic per operation.

In `main`, unless `--smoke` is given, I add a repetition count of five and turn on random interleaving. If the user passes any `--benchmark_repetitions...` argument, I leave both of those choices to them. Smoke mode keeps its single pass with a minimum time of zero, so CI stays fast. The argument loop needs restructuring so it can both strip `--smoke` and detect a repetitions flag.

The scaling problem comes from shared state between the two threads of `BM_Provider_Get`. `ImmediateCpus` holds a single `shared_ptr` to the `Info` and hands it to every caller. `Provider` holds a single `input` value that every thread passes to `Invoke`. Copying a shared pointer from two threads makes them fight over one reference-count cache line. That cost belongs to my test double, not to the runtime. Real concurrent requests each carry their own decoded input. So I build the input per benchmark thread with a small free function, `GetInput()`, called inside `BM_Provider_Get`. The reply record becomes a `thread_local` inside `Get`. I could have given the provider per-thread slots or locks instead, but thread-local storage keeps `Provider` shared, as the runtime would be, and removes only the artificial contention. `ImmediateCpus` then no longer needs a constructor or member.

`<algorithm>` has to be included for `std::sort`. I also change the scaling guard so that it checks the divisor, `two->Median() > 0`, because `two` is the denominator. The old check was on `one`. `ratio` already guards the denominator and now uses the medians too. `BM_Client_Get` and `BM_Direct_Get` probably have their own inputs and need a look to confirm they don't reach into `Provider::input`, which I am removing.

To check this, I would run the bench without flags and confirm every benchmark shows five repetitions in shuffled order and that the summary prints ratios from medians. I would run `--smoke` and confirm it is still one quick pass per benchmark. I would pass an explicit repetitions flag and confirm my defaults are not added. A `Median()` check with odd and even counts is worth pinning down. For the scaling line, the two-thread speedup should rise once contention is gone, though I will treat any specific number only as something to observe.